Checking whether cached program icons and the application index are still current is slow. Each check asks for a file's size and modification time and pays for a local time-zone conversion it never needs. With around a thousand entries, that conversion costs more than reading the file itself. The checks should be cheap and should still detect the same changes.

Today modificationTime builds a QFileInfo and returns lastModified().toMSecsSinceEpoch(), or -1 when the file does not exist. The icon cache's current() and freshEntry() each build their own QFileInfo to get the size (-1 unless it is a regular file) and the time. ApplicationIndex::scan also reads lastModified from the iterator's QFileInfo. Each of these goes through a QDateTime in the local zone, and that is the cost. I plan to call stat() once and return the size and the millisecond mtime together in a small struct, fileStamp. modificationTime becomes an inline wrapper around it, so callers that only need the time stay the same. An empty path, or a failed stat, gives -1 for both values. Directories keep a size of -1.

Once the helper exists, the icon cache file can drop QFileInfo. scan should use the helper too, so that scan and the later checks compute the time the same way. The values must still match existing stored stamps, which are in ms since the epoch. A test should check that a missing file gives -1/-1, a directory gives size -1 with a real time, and that touching a file changes the time.